When a table exists only in a schema outside the search path, or is the single match found for a name, the connection accepts that spelling without checking that the database can reach it, and the failure surfaces later as a confusing error. A missing table should be reported as "table not found" right away. A real obstacle such as a lock or a refused permission should be reported as itself.

Today resolveTable gathers exact and similar spellings and, only when there are several and no transaction is open, probes each with a "SELECT * FROM … WHERE 1 = 0", swallowing every error. With a single candidate it hands back candidates.front() unchecked. A table that lives only in a schema outside the search path can still come back as the one candidate, and it cannot be found without its schema, so the unchecked name fails later and far from the cause. Swallowing every probe error has a second cost: a lock held by someone else or a refused permission ends as "table not found", which is misleading.

So I probe whenever no transaction is open, whatever the candidate count. Inside a transaction I still take the first candidate, because a failed probe would spoil it. While probing, I keep the first error whose sqlState is neither 42S02 nor 42P01, the missing-table states. If no candidate resolves and such an error was kept, I rethrow it; otherwise I throw "table not found: " plus the name. A test should create a table in the other schema and check that resolveTable on its bare name throws exactly "table not found: tblHidden".